The image and web reader screens each carry their own identical copy of the code that hides or shows the status bar, navigation bar and toolbar. Consolidate this so both readers share one implementation and stay consistent, with visible behaviour unchanged.

Right now ReaderImageViewController::hiddenBar and showBar each call UIApplication's setStatusBarHidden with animation. If there is a navigationController, they then toggle its navigation bar and toolbar, also animated. ReaderWebViewController repeats those same blocks word for word. The only real difference between the two readers is that the image one calls refit() afterwards. I want one protected helper on the ReaderViewController base, setBarsHidden(bool). It takes the flag and does the status bar plus the guarded navigation-controller calls. Both hiddenBar/showBar pairs can then be one line each.

A bool parameter fits better than a separate hide and show pair, because the two paths differ only in that value. I leave refit() and the barHidden assignment in each subclass, in their current order, since those are specific to each reader. The null check on navigationController() has to move over as it is. A test should confirm that tapping still toggles all three bars in both readers and that the image view still refits.